Today `updateTexture` copies every level of a system-memory source into the default-pool destination on every call, even when the source has not changed since the last copy. It should follow the usual dirty-region rule instead. A clean source copies nothing. Writing unlocks, or an explicit `addDirtyRect` call, mark it for copying again. Without this, engine code that relies on that rule sees stale or overwritten data.

At present `Device::updateTexture` checks type, format and level-0 size. Then, for every face and for levels up to the smaller level count, it calls `writeLevel` on the destination with the source's CPU copy. Nothing records whether the source changed, so a second update overwrites whatever the destination holds. I plan to give `BaseTexture` a dirty flag that starts true. `unlockLevel` sets it whenever the lock was not `Lock::ReadOnly`, and `addDirtyRect` sets it too. That method ignores the rectangle and marks the whole texture, which is simpler than tracking regions. Since `updateTexture` copies whole levels anyway, that costs nothing. `updateTexture` returns Ok early when the source is clean and marks it clean after copying. The size and format checks stay in front of that early return, so a mismatch is still refused with InvalidCall even when the source is clean.

The test fills a second default texture with 0x40 bytes and updates it from the already-copied staging texture. It expects 0x40404040 to survive. After `staging->addDirtyRect(nullptr)`, a second update must bring the staging colour 0xFF00FF00 across.